Sounding logs leave out cone penetration tests. A sounding file can hold a CPT block with cone resistance, sleeve friction and pore pressure per depth, plus a depth code. Today that block never reaches the exported log or its SVG plot. Boreholes sounded with CPT therefore show up incomplete, and users cannot see the three measured curves next to the other methods. CPT blocks should be read into the log with their date, stop code and records, with the depth codes kept. They should be drawn in three panels, one for each measured value.

The exporter turns each sounding method into a SoundingBlock through the templated Collect. Each method has a field table and a MethodKind entry in Build. Collect assumes every block class spells its date m_datum and its stop code m_stopp, and that every record has a text member. The CPT block class (CBorviCpt) does not fit this. Its records carry the code in kod rather than text. Its header probably uses datum and htal2 instead of m_datum and m_stopp. So I can't simply add a Collect call for it.

I could write a separate collector just for CPT, but that would copy the whole Home/Get_aktel iteration. Instead I'll keep one Collect and add small helpers, DateOf, StopOf and TextOf, that use `if constexpr (requires ...)` to pick whichever member exists. The existing methods keep their current behaviour, and CPT gets through the same path. The field table kCptFields names depth, the three measured values as integers, the code, and the optional extra values. Its MethodKind lists three panels, one for each measured field.

The test should feed a small CPT block through the reader. It should check the method code, the stop value 92, the date, and that there are three records. Spot checks should cover cone resistance, sleeve friction and pore pressure on different rows. The "FY" code on the first row should be readable through the code field. The test should also confirm that the kind has exactly three panels and that the SVG carries a data-field attribute for each measured field. I also need to check whether the demo project's borehole count of 20 still holds. The tool tests should count the .SND files instead of hardcoding the number.